While a video batch is being prepared, the window still repaints and lets events through. A click on Clear or Remove during that time can change the file list underneath the conversion. The list must stay exactly as it is until preparation ends, and controls must come back afterwards.

Today TZelMainForm::Convert calls PrepareBatch directly. Preparing a batch repaints the window now and then, which probably means the event loop runs. A queued click on actClear or actRemoveFile can therefore run in the middle and empty or shrink the list that PrepareBatch is working through. The busy cursor does nothing to stop input. I plan a small scoped guard around the PrepareBatch call only. It disables the window and every action that is currently enabled, and its destructor restores them. It re-enables only the actions it disabled itself, so actions that were already off stay off. Scoping it means the warning prompt for a missing output folder comes after everything is usable again.

The test queues a zero-delay timer that triggers Clear and Remove. Convert then runs on two clips. The test should pin down that both rows still end up with "Success". It should also check that actClear, actAddFile and the window itself are enabled again afterwards.